Saving a palette can fail without the user ever being told, and the row is still treated as saved. A new palette also silently writes over the previous palette's file. A failed or cancelled save should be reported and should keep the user's colours. Creating a new palette should not quietly drop colours that exist only in the default palette, which is overwritten at the next exit.

Right now save() calls writePaletteFile and ignores its result, then always calls markSaved. A write that fails therefore shows no message and still clears the changed flag. newPalette asks about saving only when the row has changed and is not the default palette, so colours held only in the default palette are lost when the row is cleared. It also leaves path_ in place, so Save Pallet on the new palette writes over the previous file. The fix is to make save() and saveAs() return bool. Callers such as newPalette and open can then stop when nothing was written.

save() on an empty path_ falls through to saveAs(). On a failed write it reports the path and reason through a Critical message, and it creates the palette folder before writing. I also need a helper that says whether the row's colours live only in the default palette. In that case the Yes answer goes to saveAs(), since writing the default file again would not protect anything. newPalette clears path_. Tests should check that a failed Save As shows one Critical message naming the file, keeps the old caption and path, and leaves the row changed.